The rule for steps that nobody answers and that go round forever is written twice: once in the step runner and once in the tool that walks a project's steps ahead of time. The two copies number steps differently, and they follow a step's own end in different ways. They could drift apart, so that one side reports a silent or pause loop, or lets a progress window's close box end the run, where the other does not. I want one shared definition of that circle, so the runner and the walker always agree on it.

Today StepLoop carries its own circleAhead. It works with 1-based positions, reads each record with file.read(position + 1), and keeps a list of UnansweredStep entries, each a position and an ending. Small helpers go with it: indexOf, showsWindow, and a circleReason that works out "silent" from that list. The walker in the other file has a private Circle struct and its own circleAhead and circleOf. These index steps from 0 and follow the automatic exit through StepFlow::exits(...).constLast(). Both compute the same three facts: the first step of the circle, whether every step in it ends AtOnce, and whether any step ends ByClockInWindow. But they reach them by separate code, and even the way they find the next step differs. That is the cause of the risk.

The shared home is StepFlow, next to ending and automaticScript. I'll give it an EndlessCircle struct and a circleAhead that takes a step numbered from 0, the count, a read callback returning an optional record, and an endingOf callback. The callbacks matter. The runner reads from a ProjectFile that can fail and uses its own endingOf through mKinds, while the walker reads from the in-memory project and uses StepFlow::ending. A variant that takes a DialogProject would fit only the walker, and one that takes a ProjectFile only the runner. The next step comes from interpreting automaticScript, as the runner already does, and the struct gets filled in at the moment a step is met a second time. This makes the walker share the runner's way of finding the next step rather than exits. I still need to confirm the two agree for every step type.

Numbering is the trap. The runner's loop accepted position > 0 && position <= count and read position + 1. The shared loop accepts step >= 0 && step < count. So the runner must pass stepOf(position), which is probably position - 1, and read step + 2. ButtonScript::interpret still expects the runner's position, so the shared code hands it step + 1 and takes one off the result. circle.first comes out already as a 0-based step, which is what stepOf(circle.constFirst().position) gave before. So circleReason collapses to choosing between silentLoop and pauseLoop on circle.silent. An unreadable record, a ByUser step, an uninterpretable script or leaving the list all give nullopt, just as the empty list did before, so endless only turns true on a real circle.

Beyond the runner, the StepLoop header loses the circleAhead member and the ProjectFile and UnansweredStep forward declarations. The walker's Circle, circleAhead and circleOf shrink to a thin wrapper over the shared function. The StepFlow header needs <functional> and <optional>, and its source file needs <algorithm> for find_if.

A test on the shared function with a lambda reader should pin down several cases. A loop of AtOnce steps is silent with no window. A loop containing a pause is not silent. A loop with a progress bar shows a window. A ByUser step on the way, a read failure and running off the end all give nothing. When the walk starts before the circle, first is the step that repeats, not the starting step. A runner-level case should check that the same project faults with the same step number as the walker reports.